This file's layout does not match the project's formatting style. The column list in MixtureColumns has uneven spacing, and the empty loop that skips blank lines in ReadMixture puts its braces over two lines. It should be brought in line with the formatter's output so that automated format checks stop reporting it and later edits stay focused on behaviour.

In MixtureColumns, the first row of the initializer pads "form" with two spaces before "intake". The second row, with "time", is aligned differently. In ReadMixture, the loop that calls std::getline and skips lines whose TrimBlanks(WithoutLineEnd(line)) is empty has an empty body written as an opening brace and a closing brace on separate lines. This looks like text the formatter never touched. Other files are getting the same treatment: long lambdas and loop bodies are being split, and short queries are being joined. So I am applying the formatter's rules here rather than hand-picking a style.

This is whitespace only. The column names, their order, the blank-line skipping and the MixtureFormatError path stay exactly as they are. I will keep the empty loop instead of rewriting it as a different construct, so nothing about behaviour has to be reviewed. Existing ReadMixture tests, including leading blank lines and a missing header, should still pass. The real check is that the formatter reports no differences for this file.